Passing a very large value to -t (time limit in seconds) or -q (queue size in KiB) currently overflows when it is converted to milliseconds or bytes. The limit then wraps round to a tiny or nonsensical value that kills every worker at once. Oversized values should instead be clamped to a sensible maximum.

The option parser already rejects nonsense for -t and -q and keeps the defaults (60 seconds, 4096 KiB), as the existing test shows. A numeric but enormous value such as "3000000" or "99999999999" is probably accepted unchanged, though. It then gets multiplied by 1000 for the timer or by 1024 for a byte count. 3000000 s is 3e9 ms, which is already above INT32_MAX, so the time limit wraps. The queue size in bytes can likewise exceed a 32-bit unsigned value. I prefer capping to rejecting: a user asking for "huge" clearly means "as much as allowed", and falling back to the default would be surprising. The cap goes in after parsing and before any conversion.

I'll introduce MAX_TIME_LIMIT_S and MAX_QUEUE_KIB, visible to the tests. The maximums must be chosen so that MAX_TIME_LIMIT_S*1000 fits in INT32_MAX and MAX_QUEUE_KIB*1024 fits in UINT32_MAX. Parsing "99999999999" itself must not overflow the intermediate type; I still need to check what the parser uses and whether it saturates. The tests should feed both big values to both options and expect exactly the caps, and should also assert the two bound relations so that nobody raises a cap past what the types hold.